The window only ever speaks Simplified Chinese, and there is no way to pick another language. Users who read Traditional Chinese or another language need a choice under 查看 → 语言 that takes effect right away and is remembered across launches, with Simplified Chinese staying the default.

Right now CMainFrame builds its menus from fixed literal strings, and the app forces Chinese Qt texts at startup, so nothing in the window can change language. I plan to add a language submenu under 查看 from a private AddLanguageMenu(QMenu* view) helper. It holds one checkable item per language, and the installed one is checked. When the user picks a language, the frame only emits a LanguageChosen(UiLanguage::Language) signal, which is why the header needs uilanguage.h. The frame cannot rebuild itself, because the app replaces the whole frame on a change. So the app connects to that signal with a queued connection, letting the swap happen after the menu has closed.

The app refuses to switch while a split or preview can still be stopped, and it keeps the form, the source path, the window position and toolbar visibility across the rebuild. The menu strings have to go through tr() so they are translated. The new test should check that each language's view-menu text is right, that the choice persists in settings, that the default is Simplified Chinese, and that form entries survive the switch. The language actions are found by objectName, so the test depends on those names staying stable.